The history CSV export builds its whole answer in memory before sending, and the row cap of 20000 lets several slow readers together grow the process a lot. The cap should come down so many exports at once stay small. An export over the cap must still be refused with a clear "narrow the search" message, not cut short. A test should prove this.

Today HistoryCsv walks history pages newest first and stops at the `oldest` id. For each entry it bumps `rows`, and once that passes MaxExportRows it returns a plain 413 saying "more than N entries: narrow the search". Otherwise it adds a TSheetWriter::CsvLine to answer.Body, so the full body sits in memory until sent. At 20000 rows, one request may be fine, but many slow clients each holding a body that size add up. Streaming the rows would avoid this, but that is a bigger change. I am lowering MaxExportRows to 5000 and moving the reasoning into a comment on the constant, where the rule now lives, instead of next to the check.

The test writes MaxExportRows + 1 events of one kind with a non-ASCII kind name, percent-encoded in the query. It waits until the last one can be searched, then expects the kind-filtered export to return 413 with the "narrow the search" text. It also checks that a one-entry range with newest equal to oldest still returns 200 with two CRLF lines, which means a header plus one row. It uses the constant, not a hard-coded number, so it keeps working if the cap changes again.